The tool cannot use a SoundFont whose file name is not text in the locale's encoding, for example one with stray non-UTF-8 bytes. File names are bytes, so `--soundfont` should accept any name that opens: such a file should render exactly as it would under any other name. When the file is missing or damaged, the message should name it as the user typed it, not a mangled form of it.

Today `chosenSoundFonts` takes the last `--soundfont` value and turns it into a QString with `QFile::decodeName`, then hands that to `SoundFontProblem`, `SetBuiltinSoundFonts` and the synthesizer. For bytes that do not decode in the locale, the QString cannot carry the name back. The file is then probably not found, and any problem text names a different string than the user gave. The synthesizer and the checks take QString paths, so I cannot pass the raw bytes through. Instead I check whether `encodeName(decodeName(name))` gives back the name. If it does not, I open the bytes myself with `O_RDONLY | O_CLOEXEC` and give the synthesizer `/proc/self/fd/N`. The descriptor has to stay open for as long as the SoundFont is in use, so I tie it to a non-copyable object that closes it on destruction. That object lives in a choice struct that the play and render paths keep alive, and those paths need updating to match.

Messages would now mention the `/proc` path, or a decoded name if the open fails. So I replace the encoded path in any problem text with the original bytes, both in the `Failure` and in `builtinSynthRefusal`. Tests should pin down two things. A missing name ending in `\xfe` must report that exact name followed by "is missing". A symlink named `\xff\xfe.sf2` pointing at the system SoundFont must render the same samples as the default.